When Tessel refuses to open a picture because it has too many pixels, the error box shows only the bare exception message. The user learns nothing about what the current limit is or how to get past it. The limit should be a user preference, kept between sessions. The refusal message should state the current limit in locale-formatted numbers, name the place to change it ("Largest picture" under Edit > Preferences...), and say how large the limit must be for this picture to open.

Today both error paths in this file, RunGuarded and TApplication::notify, pass QString::fromStdString(error.what()) straight to ShowError. A pixel-limit refusal therefore reads like any other error. The limit is becoming a setting under Edit > Preferences, so the message needs to point there. I'll factor the text into a single ErrorText(const std::exception&) and have both catch sites call it. That keeps the two paths from drifting apart. It is better than catching pg::EPGPixelLimit separately at each site, and better than building the text where the exception is thrown, because the imaging layer shouldn't know about Tessel's menus.

ErrorText keeps what() and uses dynamic_cast to spot EPGPixelLimit. On a match it appends the configured Limit() and the picture's pixel count, the smallest value that would let it open. Width and height are clamped to at least 1. The product saturates at the int64_t maximum instead of overflowing when width exceeds max/height. Both numbers go through QLocale::toString as qlonglong so they carry the user's digit grouping.

The window also needs a Preferences action, disabled during export. It needs a setting read at startup that falls back to pg::kDefaultMaxPixels when the stored value is missing or not positive. The setting is pushed into pg::FormatOptions().MaxPixels. The test should set the limit to 19999 and open the 200×100 picture. The message must contain "19,999 pixels" in locale form, "Edit > Preferences", and "at least 20,000 pixels". Cancelling the dialog should keep the limit, and a new window should read it back.